The shaped syllable renderer is too expensive per voice. For every sample it computes an exponential for the contour pitch, another exponential and a sine for the tremor, and a library sine and cosine pair for the fundamental, then runs the harmonic recurrence one sample at a time. None of this vectorizes, so dense choruses with many birds use too much CPU on the audio thread. I want the shaped path, and the plain path too, to produce the same sound within float output precision while doing much less work per sample. That should leave headroom for more simultaneous voices.

Right now renderShaped walks each chunk one sample at a time. For each sample it calls contourAt and takes std::exp of the interpolated log frequency. If tremor is on, it steps the tremor phase and takes exp of a sine. It advances the main phase, and then, while f is below 0.45 of the rate, it calls partialSum, which does std::sin and std::cos plus an angle-addition recurrence up to kPartials. The twin voice, the rattle and the breath filter follow, then envelope, output and a per-sample increment of every gain. The cost sits in the transcendentals and in the serial dependency chain. The compiler can't spread any of it across samples.

Only some of this state really has to be serial: the contour position, the phase accumulators, the envelope, the breath filter and the noise generator. The partial sums depend only on each sample's phase, frequency and gain. So I'll split each chunk into two passes in a new per-chunk routine. The first pass is serial and records phase, frequency, twin phase, rattle phase, breath term, scale and a voiced flag into scratch arrays. The second computes the partial sums across the chunk with samples as the inner loop. That turns the k recurrence into independent lanes. For a given partial, when every sample in the chunk either keeps it or drops it, I run a branch-free loop; otherwise I fall back to a loop that tests each sample. Because the gain ramp is linear within a chunk, testing the first and last gain against 1e-5 is enough to decide. The frequency minimum and maximum decide the limit side, and once k times the minimum reaches the limit, nothing above it matters, so I can break.

I could have kept the per-sample loop and only swapped in faster math. But that leaves the recurrence serial, and most of the win comes from vectorizing across samples. For sine and cosine I'll use a branch-free polynomial sinCos, so the loops over arrays vectorize. The tremor runs at a fixed rate, so I can compute its phases for the whole chunk ahead of time as tremorPhase + (j+1)·step, unwrapped. That stays within a few turns, which sinCos handles. Its exponent goes through a small Taylor exp, which is only accurate for small arguments, so I still need to check that tremorDepth stays within that range. For the contour I'll cache exp per millisecond segment and multiply by a constant step ratio inside it, which needs a segment key that start resets.

The gains no longer step per sample; gain j is gains + j·steps, and at the end I add rendered·steps. When advance ends the player partway through a chunk, the routine returns fewer samples, and the outer loop also checks active. In the old code an early end returned before updateDisplay; now updateDisplay runs after the last chunk. That ordering still needs a look. The rattle and breath phases must still advance only on voiced samples, as before, and unvoiced samples must come out silent, so the voiced flag multiplies the final voice.

The plain path benefits as well: it can use the cached contour frequency and sinCos, fold pitchRatio into the step, and drop the harmonics branch, since zero harmonic weights contribute nothing anyway.

A test should render syllables through the old per-sample arithmetic and the new path and compare them within a small tolerance. It should cover tremor, twin, buzz and breath on and off. It should include a contour that crosses 0.45 of the rate inside a chunk, a gain ramp that crosses 1e-5 inside a chunk, a player that ends mid-chunk, and a nonzero start delay.